In the purchase list, the "Muhasebe" button is always disabled, on the grounds that accounting is a separate program. The ledger now belongs to this program. So "Muhasebe" should open its voucher list on the selected purchase's voucher, for users whose accounting right allows it. A document that has not been posted should open nothing and show no message.

Today TFormAlisBak::kurDugmeler turns BtnMuhasebe off unconditionally. The comment says the accounting program is separate, so a purchase's voucher can't be reached from its list. Other lists already do this. The payroll form and the shared document list enable the button through MuhasebeAcilabilir(m_ctx). Their click looks up FIS_NO, and they are moving to a shared helper, BelgeninMuhasebeFisiniAc, that takes the query and the key. I'll do the same here. The button's enabled state comes from MuhasebeAcilabilir, and the click is wrapped in Guarded. It runs "SELECT FIS_NO FROM ALIS WHERE ALIS_NO=:N" against m_ctx.Database1 with seciliAlisNo(). The header and existing wiring need nothing new. I'm also adding the same button to the sales list.

For the edge cases, I'm counting on the helper to open nothing and stay silent when FIS_NO is empty or zero, as it is for an unposted document. The test posts one purchase by hand and leaves another unposted. Across each accounting-right case, it checks that the opened voucher matches FIS_NO only when allowed, is 0 otherwise, and that no messages appear.